When a request is sent with a stop token that has already been cancelled, the client call hangs or misbehaves instead of returning promptly. Cancellation should be honoured no matter when it was requested, so callers can abandon requests reliably without locking up.

In ClientSession::call I take mutex_ with a unique_lock and only then build the std::stop_callback, whose callback takes mutex_ itself to notify changed_. When the stop is already requested, the stop_callback constructor runs the callback right away in this thread. That thread already holds the non-recursive mutex, so it deadlocks. I could make the callback avoid the lock, but notifying without it risks a lost wakeup between the settled check and the wait. So I register the callback first and take the lock afterwards, and I leave a comment explaining why. This also reverses the destruction order. The lock is now released before wake is destroyed, so a callback still running on another thread can finish instead of waiting on a mutex held by the thread that waits for it.

A test should call with a stop_source already stopped, and also with one stopped while waiting. Both should return promptly with a failure. Separately, describe_failure only returned f.text and is being dropped from the header, so the definition goes too. Its callers probably need to read .text directly, and that still needs checking.